The UI support layer carries helpers that nothing in the program calls. In the data-exchange code these are the combo-box text exchange, the integer range check and the maximum-length check. Elsewhere there are a combo box's select-by-prefix, a list view's column count, the dialog-template kind-name lookup, a settable program name, and a couple of accessors. The locale-independent text parsers are also public although only the text exchange uses them. Each unused entry point has to be kept working and documented for no benefit. The public surface should shrink to what the application actually uses, without changing any behaviour the program relies on.

The data-exchange file defines DDX_CBString, DDV_MinMaxInt and DDV_MaxChars next to the helpers dialogs really use. DDX_CBString reads the combo's current text when saving. When loading, it sets the edit text on an editable combo, or selects the first item that starts with the value, ignoring case. The two range checks call Refuse with the ParseIntRange and ParseStringSize strings. ParseIntText and ParseDoubleText are declared in the header as public API, but their purpose is to back DDX_Text. I want all three unused functions deleted along with their header declarations. The two parsers should move into an anonymous namespace in the source file so the header only promises FormatDoubleText, which DDV_MinMaxDouble still uses for its message. The header comment for the remaining range check shrinks to the single "Enter a number between %1 and %2." case.

I could leave the parsers public because tests might want to exercise them directly, but that is what ties their signatures down. They are better covered through DDX_Text. Before hiding them, I need to grep for other callers, including tests. The same cleanup covers several other unused items: ComboBox::SelectString, ListView::ColumnCount, ControlKindName, the server-name and database-path accessors, and SetProgramName. With the setter gone, ProgramName just returns "QELT". That is the same default as before, so message-box titles don't change as long as nobody called the setter. That needs checking too.

The string-table entries ParseIntRange and ParseStringSize probably become unused afterwards. Whether to drop them depends on how the string table is checked, so I'll look before touching them. No behaviour changes for code that still compiles. The build itself is the main test, along with a grep of test sources for any removed name. Existing tests for DDX_Text parsing and DDV_MinMaxDouble refusal should still pass unchanged, and a message-box test can confirm that the title is still "QELT".